Saving a catch is not all-or-nothing today. The catch row is written first, and its fish and bait rows are written afterwards as separate steps. If the program is killed in between, or the database refuses one of the later writes, the log keeps a catch with missing fish or baits, or orphaned link rows after a delete. The kill-during-writes test currently only counts how often this happens. Storing, changing or deleting a catch should either fully succeed or leave the log exactly as it was, so no catch can ever be left without its fish and baits.

Right now InsertCatch runs the catch INSERT inside its try block. After the block it calls GetLastId and then WriteCatchLinks, once for fish and once for baits. UpdateCatch and DeleteCatch have the same shape: the main statement runs inside the try, and the link rows are rewritten or deleted after it. Each statement reaches the file on its own. The kill test's comment says as much: the row is committed on its own. So a SIGKILL, a full disk or a lock that refuses the second or third statement leaves the log half-changed. The catch may have no fish, an updated catch may keep stale or partial links, or a deleted catch may leave link rows behind. This does no good for a fishing log that is meant to survive crashes.

The underlying cause is that nothing groups these statements together. I could issue BEGIN and COMMIT strings through ExecuteDirect by hand. But these functions have several early returns (a missing id, a refused link write, an update that matched no row) and exception exits, and every one of them would need its own ROLLBACK. That is easy to get wrong. Compensating by deleting the catch row after a failed link write does not help against a kill at all. So I want a small scoped object, CDbTransaction. Its constructor opens the transaction and throws CSQLException* just as ExecuteDirect does. Commit() throws the same way if the file refuses the changes. Its destructor rolls back unless Commit ran. Each function then creates one of these at the top of its try and calls Commit only on the fully successful path. Every other exit rolls back automatically.

For this to work, the link writes and GetLastId have to move inside the try, after the transaction has been opened. Any CSQLException they let escape then goes to the existing ShowDatabaseError handler, and the destructor rolls back as the stack unwinds. A refused Commit lands in the same handler, and the function returns false. I still need to check three things. First, that WriteCatchLinks and DeleteCatchLinks do not open transactions of their own, since nesting would fail. Second, that GetLastId reads the id through the same connection, so it sees the uncommitted insert. Third, that the messages those helpers show on failure still make sense now that their work is rolled back.

There is one edge case in UpdateCatch. When the update matches no row, because the catch was deleted meanwhile, it still returns true without writing links. It now leaves through the destructor without committing, which rolls back a statement that changed nothing, and that is harmless. In DeleteCatch, a failed link delete now brings the catch row back instead of leaving it gone with dangling links.

The kill-during-writes test should turn its reported count into an assertion: no catch may end up without exactly its two fish and two bait rows, whether it was reported stored or not. The locked-log tests already compare the stored catches with the state before, so they should keep showing that a write refused under a lock leaves the log untouched. I will also make sure that opening the log while another program holds an exclusive lock gives the locked message, not a damaged-log message, and that the log opens normally once the lock is released.